The sources are not formatted consistently. Some long lines run past the column limit, there are stray blank lines, comments have uneven spacing before them, and lambdas and templates are wrapped in different styles. I want the whole codebase reformatted to one consistent style, so that diffs stay readable and formatting stops being a topic in reviews.

In this file the formatting is inconsistent. A doubled blank line sits between the project includes and the standard headers. The lintFile signature is wrapped across two lines even though it fits on one. The call to model::forEachCheat, with its lambda that forwards to lintCheat, is a single line that runs past the column limit. The other files share the same drift: template headers sit on their own line, trailing comments have two spaces before them, and string literals are concatenated under a dangling open parenthesis. This looks like a formatter pass applied uniformly, not hand edits.

None of this may change behaviour. So I reflow only whitespace and line breaks: I merge the lintFile parameters onto one line and break the forEachCheat call after its first argument, keeping the lambda body untouched. No test is needed beyond the existing suite still building and passing unchanged.